The CLI help test only checks the options of run, show, export, resave, render, summary, overlay, sensitivity and firmware. The new `exclude` and `include` commands, and summary's new `--odc-check`, are not covered. Every option a command's `--help` lists should be checked: the command must recognise it, and the exit code must be right. Otherwise a help entry can quietly drift from what the parser accepts.

Today everyOptionListedIsKnown_data runs `--help` for a fixed list of commands. It pulls each option name out with a multiline regular expression and makes one row per command and option. everyOptionListedIsKnown then runs the command with that option followed by "x", "y", "z". It expects exit 1 for summary, because summary tries to read those as inputs and fails, unless the option is `--group-by`. Every other case should be a usage error, exit 2. Stderr must never contain "nknown option".

I add "exclude" and "include" to the command list so their options get the same check. Summary's `--odc-check` takes nothing beside its folder, so the three stray words should make it a usage error, exit 2, rather than a read failure. I fold both exceptions into one readsInputs condition and compare against `readsInputs ? 1 : 2`, which reads more clearly than stacking a second ternary onto the old expression. I still need to check that exclude and include reject the three stray positionals with exit 2 for every listed option. If one of them accepted free text, such as a reason, those rows would need their own expectation. The test pins the exit code for each option and that no option a help page lists is reported as unknown.